Today, a pixel-exact control quietly installs an application-wide press filter the first time one is built, and a main window wires up its own menu keys. The wanted outcome is that the program installs its application-wide event filters once, where it starts. The TImage tests should keep seeing presses redirected the same way the running program does.

Right now the PixelExactControl constructor creates a function-static PressRedirect and installs it on the application. Any test that builds a TImage therefore gets press redirection as a side effect of construction. Once the constructor stops doing that and the filter is installed in RunProgram next to the other app filters, this TImage test no longer has the filter. Presses that the rounded position misses would then reach the wrong widget, or no widget at all, and the pixel-exact assertions would probably fail.

To fix that, the test does what the program does. It includes the control's header, where PressRedirect now has to be declared publicly. It installs the filter once in initTestCase on qApp and parents it to qApp, so it lives for the whole run and is not added again on each init. Installing it per test would stack duplicate filters. The PixelExactControl test and TfrmMain test need the same kind of setup. The existing TImage press cases should keep passing unchanged, which shows the redirect still works.